Every main-window test class repeats the same fixture: a temporary directory, a simulated clock fixed at 10 March 2026 14:00:30, recording messages and an environment wired to them. Each class then resets it in its own slightly different way. Some clear the messages or `env.notices` and others don't. The fixture should live in one place and reset the same way everywhere, so tests don't drift apart or carry state from one test to the next.

Right now the pseudo-language test class derives from QObject and declares its own QTemporaryDir, TSimClock, TRecordingMessages and TEnv. During setup it points env.dataDir, env.clock and env.messages at them by hand. The guide, print-command, command, main, language-window, menu and readout tests copy the same block. Their setup code differs, though. Some call messages.Clear(), some null env.notices, and this one and a few others do neither. I want a shared base class in a support header that owns these four members and provides a ResetEnv() that does the whole wiring and reset every time. Each test then inherits from it. I'm not using a free helper function that takes the members, because then every class would still declare the fixture itself.

Fields like userData, w and loginAnswer stay in each class. Since dir, messages and env become inherited members, code such as `messages.answer = false` and `dir.path()` keeps working unchanged. One thing to check is that ResetEnv clearing messages and notices in initTestCase doesn't break tests that never did that before. Their own suites running green is the test that matters here.